The debug log shows when a tune's work moves between threads, but it says nothing about when a play request was actually made compared with when it reaches the sound output. That delay is invisible today. The log should show both the time the request was made and how long it waited before reaching the output.

Right now stamp() only formats the current wall-clock time, down to the millisecond. The play handler receives `at`, the monotonic time of the request, but only uses it to update m_pendingSince. So the log can place the play as it is handled, but not when it was asked for. I'll log the request and its delay in that handler, after the m_made early return so unmade outputs stay quiet. The delay is Clock::shared().monotonic() minus `at`. I'll give stamp() an optional number of seconds to subtract from now, with a default of 0 so existing callers don't change. That maps the monotonic gap back onto wall-clock time.

Converting the monotonic `at` directly to a wall time would need a fixed offset between the two clocks that I don't have. Subtracting the elapsed gap from now avoids that. The message is built inside the debugLog lambda, so the formatting probably only runs when logging is on. Edge cases: the addMSecs arithmetic wraps past midnight, and the delay is truncated to whole milliseconds. A test should check that stamp(0) still behaves as before and that a known delay shows up as that many milliseconds in the message.